The tree copier's worker pool is welded to copying: it owns the data copier, the per-worker records of created and copied entries, and the rules for how a file is copied and how a finished directory gets its metadata. Other tree operations cannot reuse the same ordered, descriptor-budgeted, parallel scheduling without duplicating it. The scheduling should be reusable, with copying as just one kind of work done on it.

Right now FileCopyPool takes the source and destination roots and the root flag, and each worker keeps its own FileDataCopier plus its created and copied lists. The pool itself calls copyRegularFile and applies directory metadata, and it hands results back through collectResults. The queueing, the descriptor budget that sizes workers and the handle limit, the per-directory wait counts and the failure ordering by sequence all have nothing to do with copying. I'll turn the pool into FileWorkPool, which calls into a Task interface with runFile(slot, place, file) and completeDirectory(place, info) that return an optional Problem. The copy-specific part moves into FileCopyTask, which keeps per-slot state.

The pool decides how many workers it has. So the task can only size its slots after the pool is built. The constructor builds the task first, then the pool with a destination, then calls prepareSlots(slotCount()), and m_task has to be declared before m_pool. TreeCopier::copy collects results from the task after finish(). The first failure now comes through problem.errorNumber and problem.path. queueFile builds FileWorkPool::File. The existing tree-copy tests should still pass unchanged. They should pin down that failure ordering and the reported paths stay as they are.